The check that skips result normalization for plain values lives only at one call site in InvokeInto, and NormalizeResult itself always does the full work. Any other caller of NormalizeResult pays for the slow path or has to copy the guard. The fast check should belong to the normalization routine itself, so every caller gets it, with unchanged results.

Today NormalizeResult handles two cases. For a VT_BYREF variant it dereferences a copy through VariantCopyInd. For VT_UNKNOWN it tries to swap in an IDispatch. InvokeInto guards the call with a test for exactly those two conditions, because most members return plain values. That guard sits only at this one caller. Other places in the file probably call NormalizeResult on foreign results too, and they run the out-of-line body every time. I could repeat the guard at each call site, but that duplicates the condition and lets callers drift out of sync with what the body actually handles.

So I'll rename the current body to NormalizeResultSlow and make NormalizeResult a small inline wrapper. The wrapper calls the slow part only when vt has VT_BYREF set or equals VT_UNKNOWN. InvokeInto then just calls NormalizeResult. The behavior has to stay identical: byref values are still dereferenced, IUnknown still becomes IDispatch where possible, and everything else is left alone. A test should cover a byref result, a VT_UNKNOWN result that supports IDispatch, one that doesn't, and a plain integer or string, each passing through unchanged.